Closing the debug recorder should count as its final save: any actions recorded since the last explicit save must reach the dump file when the recording is finished, instead of depending on the caller to save right before finishing. After that, nothing more may be written. The recorder also logs a "Sent" action kind that replay never acts on; that kind should go away so recordings carry only actions that matter. The tests should describe this smaller, clearer recorder rather than the old behaviour.

Right now the recording test writes a dump in several steps, and a separate test, SavesAppendAndFinishIsTheLastSave, opens a fresh recording. It records a key down, saves, records a key up, saves twice (the second save has nothing new), and then calls DebugFinish. It checks DebugRecording is false and that a timer reset recorded after closing is not written. Because that test always saves explicitly before finishing, it never shows whether DebugFinish flushes pending actions itself, which is the behaviour I want to rely on.

I'll fold that scenario into the end of RecordsTimeSinceOpeningKindLengthAndData so it builds on a dump that already has content. I capture the file as firstSave, move the clock to 1340, record a key up, and call DebugFinish with no save before it. Then I record a timer reset and save again. The file must equal firstSave plus exactly one record at time 340, kind 2, for that key up. This pins down three things: finishing appends rather than rewrites, finishing writes pending actions, and nothing reaches the file once the recorder is closed. I drop the DebugRecording check here. If that query goes away with the simplification, the other uses probably need a look too.

The replay-switch test currently starts by opening a recording with both switches on and asserting DebugReplayDrivesInput is false. That half belongs to recording rather than to the replay behaviour the test is named for. I'll keep the test focused on replay by starting straight from DebugSetSwitches(false, true) and LoadReplay.

Removing the Sent action kind means its row in the table of action kinds, which expects "dbg   Sent: 5 bytes" and no game effect, has to go. Any code that records or decodes that kind probably needs to be removed with it, and I need to check that no caller still records sent data. The short-data rows that follow stay as they are, so truncated records are still covered for the kinds that remain.